On Windows, the uninstall registry key under the current user can hold subkeys from other programs whose names are not valid text, such as names containing an unpaired UTF-16 surrogate. Listing our registered installations should never fail or throw because of such a foreign key. It should skip any subkey it cannot handle, the same way it skips other failing subkeys, and still return our own installations. This matters because a stray key left by some unrelated software should not block listing, and so should not block cleaning up, our own installs.

registered_targets() walks the subkeys of Software\Microsoft\Windows\CurrentVersion\Uninstall under HKEY_CURRENT_USER and returns the targets of our KivoAssistant entries. Registry names are UTF-16, and the registry does not check them, so a name can hold a lone surrogate. Our code probably turns each name into a narrow or UTF-8 string before it matches the prefix or builds a path. That conversion likely throws or fails on ill-formed input. The listing then either aborts completely or propagates an exception, when it should simply pass over the bad name. The enumeration and conversion code still needs a look to confirm exactly where this happens.

The fix belongs in the enumeration. A name that does not convert should be treated as one more subkey that fails and be skipped. We should not try to repair or replace the bad characters. Replacing a lone surrogate with U+FFFD could let a mangled name look like one of our entries, and a lossy name cannot be used to open the real key anyway. I also need to check that a name carrying our prefix but an unpaired surrogate later in it is skipped and not half-processed.

For the test, I create three keys on Windows only. One has our prefix followed by \xD800. One is a foreign name containing \xDC00. One consists of only \xDBFF. They sit next to a valid entry written with write_entry. A cleanup object deletes the three keys even if an assertion fails. The test checks that registered_targets() does not throw and still contains the valid installation. On the file store the test is skipped, because UTF-8 text cannot hold an unpaired surrogate. The test also needs windows.h, included only under _WIN32.